Checking a pack of emoticons can take far too long. Each picture's decode is bounded on its own, but a pack that names many large pictures, or many progressive JPEGs with lots of scans, adds all those decodes together with no overall limit. The pictures of one pack should share a single allowance of decoded pixels, so the whole check ends in bounded time. A picture reached after the allowance is used up should be reported as not checked, with its format and size, and not as damaged or unreadable. JPEG decoding needs to respect this like the other formats.

Today `DecodeJpeg` installs a progress monitor, `CountScans`, that does only one thing. It stops decoding through the error manager's longjmp once `input_scan_number` exceeds `kMostScans`. That caps each JPEG by itself, but nothing counts across pictures. The setjmp branch always returns `DamagedPicture("jpeg")`, so every early stop looks like damage.

The monitor is the right place to charge the allowance, because it already sees which scan libjpeg is on. Each scan passes over the whole picture once more, so I charge `image_width * image_height` per scan, as the scan starts. Charging once per picture would undercount progressive files. Charging `kMostScans` worth up front would wrongly refuse files that have few scans. The monitor may not be called at every scan boundary, so I keep a `scans_taken` count and loop up to the current scan, charging each one it has not paid for yet. I compute the product in `std::uint64_t` so it cannot overflow. To reach the allowance from the callback, I wrap `jpeg_progress_mgr` in a struct that holds it as its first member, so `decoder->progress` can be cast back to the wrapper.

When `Take` fails, it takes nothing. I set a `not_checked` flag and stop the decoder. In the setjmp branch, I read the flag, width and height before `jpeg_destroy_decompress`. That way the result can be `NotChecked("jpeg", width, height)` rather than damage. A real decoding error still leaves the flag false and still gives `DamagedPicture`. A scan number of zero charges nothing, and the existing `kMostScans` check still runs first.

The signature gains a `PixelAllowance&`, like the PNG and GIF decoders, which charge per pass and per frame. Callers must pass one, and `InspectPictureBytes` probably gets an overload that takes one. Findings need a case for the new not-checked state. Tests should pin down several things. A baseline JPEG with an allowance of exactly its pixels decodes, and one pixel less gives not checked with the correct size. A progressive JPEG is charged once per scan. A corrupt JPEG is still reported as damaged. Two pictures sharing one allowance exhaust it together.